The socket layer's header is still named after Winsock, and the abstract interface still carries many calls the POP3 client never uses: host naming, byte-order helpers, datagram and listening calls, and select. Every fake and wrapper must stub them all. The layer should be narrowed to what the client needs and given a neutral name, with the tests following.

Today this test file includes the Winsock-named header, and its two suites for error-number mapping and numeric address resolution are grouped under WinsockIntf. Meanwhile the wrapper that lets a worker interrupt its connections, the recording fake, and the fuzz harness each override gethostbyaddr, htons, ntohs, gethostname, recvfrom, sendto, select, listen, accept and bind. In the fake these only forward to the real implementation, and in the fuzz harness they return fixed dummy values, except htons and ntohs, which hand back their argument unchanged. I am moving the header to SocketApi.h and renaming the interruptible wrapper to TInterruptibleSocketApi. I am keeping TWinsockIntfBase and TWinsockIntf11 as they are, so callers only change their include, and the size of the rename stays small.

Here, the include moves to the new header, and the suite names change to SocketApi so test filters match the new naming. The assertions stay the same: MapSystemError still maps ECONNREFUSED to 10061 and ETIMEDOUT to 10060, and "::1" still resolves without a lookup. Any remaining override of a dropped method would stop compiling, so every override in the project still needs a look. The fake also gains a way to fail a chosen send, which needs its own test.